The one-pass paragraph scanner is being made faster by searching ahead for the bytes that matter, byte by byte at first and then sixteen bytes at a time. Today's tests only compare the colours each line ends up with. A fast path could put out extra, missing or reordered marks, or a different end state, and still pass, even though the editor is handed every mark. I want tests that hold the one-pass scanner to the step-by-step reference mark for mark and state for state. They should cover every carried-in state, every element name and run lengths that cross the block edges.

Right now the only check on scanParagraph is categories, which runs categorizeLines over the sample inputs and compares the resulting category string. That is a check on colours. Two marks at the same position, where the later one hides the earlier, give the same colour either way. So a scanner that drops or adds such a mark, or orders marks differently, passes. The editor receives the mark list itself, and the paragraph's end state feeds the next line, so both have to match exactly. We already have scanParagraphReference, the step-by-step scanner, and it is the natural oracle. I'll write one helper that runs both on a line from a given start state and compares the end states and a text rendering of every mark's pos and packed state. It returns a readable description of both lists on mismatch, so a failure says what diverged.

The first use of that helper is to reuse categories_data and walk each input line by line. It carries the state forward with the reference scanner, not the fast one, so that one early divergence does not cascade into noise on later lines.

Line-by-line walking only reaches start states that the samples happen to produce. The first mark of a paragraph is the carried-in state, and each construct that can begin at position 0 has its own path. Examples are a bare ">", "%>", "-->", "/>", a closing "</SCRIPT>", an attribute value or a "=" right at the start. So I'll build start states by scanning small openers with the reference scanner: "<", "<A HREF=\"x", "<!--", "<SCRIPT>", "<%", "<TD ALIGN=", "<X y" and so on. Deriving them this way, rather than constructing State values by hand, guarantees they are states a real line can leave. Each test line is then scanned from each of those states.

Element names need their own sweep. upper is ASCII-only, and a faster lookup will probably fold case with bit operations. Such a lookup could accept '@', '[', '`' or '{' in place of a letter, or a byte above 127 whose low seven bits equal a letter, such as 0xC1 or 0xE1. So I'll generate every table name in upper, lower and mixed case, as opening and closing tags, and with each byte swapped to those neighbours. The expected context for a swapped name comes from findElement, so I don't have to assume the swap is unknown. A closing tag for an element without hasClosingTag expects RawTag with UnknownTagContext. Edge rows cover a name one past kLongestName, a sixteen-byte name, an embedded nul (built with explicit sizes), a prefix of a name, and "</>" alone. Beyond the mark-for-mark check, these rows also assert the code and context of the mark at position 1.

The block search has its own boundaries. The first kByteByByte bytes are checked one by one. After that come full sixteen-byte blocks, then a final block read at the paragraph's end and shifted by the overlap. A paragraph shorter than sixteen bytes falls back to a byte loop. findCommentEnd looks back two bytes from each ">". To hit all of these, I'll take templates with a run placeholder and fill the run by repeating a pattern to every length from 0 to 70. That puts the terminating byte at every offset of a block and at every distance from the end. Each template covers one construct: text, quoted and unquoted values, names, blanks, comments with stray hyphens and ">", scripts with near-miss end tags, and server script with "%" and ">". Quoted values, comments, scripts and text without a tag also get an unterminated form, where the search must stop exactly at n.

Nothing outside the test file has to change for this. The reference scanner, findElement, element and ElementCount are already reachable from it, and the test slots go into the class declaration next to the existing ones.